vxcam, the host tool, handles only one camera per run, and some of its output is hard to use. Please let `grab` take several `--camera` options or `--all`. Each camera should stop at exactly its frame count or `--limit`, and print its own summary line and dumps. Runtime errors should name the camera involved. A plug-in that fails to load should report the path tried. A snapshot should wait for its frame before the next trigger. A save folder that is missing or is not a folder should be refused before any camera starts. Ctrl-C/SIGTERM should close every camera, print the summaries and exit 130. A usage error should print one line and a pointer to `--help`. Add `--version`.

Today the end-to-end tests drive one camera per run. They check runtime failures only by message fragments such as "only 0 of 3 frames arrived within 0.3 seconds" or "vxcam: 2 of 2 snapshots were refused", and nothing says which camera failed. For a plug-in that fails to load, they check only "cannot load plug-in", so the user can't see which path the tool resolved. For usage errors they check only that stderr starts with "vxcam: ". That probably lets the tool print its whole help on every mistake and hide the one line that matters. Once a run can hold several cameras, every runtime message needs the form `camera "KEY": …`. The plug-in message should end with "(tried ABSOLUTE_PATH)". I'm tightening the existing assertions to those exact strings.

For usage errors, I want each bad command line to produce exactly two non-empty stderr lines. The first starts with "vxcam: ", and the second is the fixed hint pointing at `vxcam --help`. The list grows with the combinations that must now be refused: a repeated `--camera`, `--camera` together with `--all`, a fractional `--exposure`, `--driver earlier` with `--plugin`, `--screenshot` on grab, `--png` or `--frames` on view, several cameras on view, and a bare `view`. The exposure case also pins the wording of the range message. `--version` has to exit 0 and print a line starting "vxcam 0.".

For several cameras, I use a config of cameras at fps 0, so frames come at full rate. If the tool stops a camera late, the extra frames and dumps show up. Two cameras with different formats are listed out of key order, B then A, and the test checks the output keeps the command-line order. Each should report frames=10 and leave exactly ten bitmap dumps under its own prefix. The current driver doesn't enforce the mode 3 limit, so `--limit 4` has to be enforced by the tool; four dumps prove it. With `--all`, a camera that fails to connect must be named once in stderr, be missing from stdout, and leave the run status at 1. The healthy cameras should still finish.

For snapshot pacing, the simulator trace is the right place to look. I read the TriggerSoftware executes and frame lines, and the order must alternate strictly: trigger, frame, three times. A snapshot whose frame never comes is a separate case. An 8x8 camera announcing 65 frame bytes gets refused by the driver. With `--snap-timeout 0.2` the run must report frames=0, exit 1, and say how long it waited. I'm not asserting on elapsed time, because that would make the test flaky.

The interrupt test starts two cameras for 600 seconds. It waits through the trace until both have started grabbing, then sends terminate. It expects status 130, both summary lines in order, and stopGrabbing and disconnect succeeding for each camera. Windows has to skip this test, because QProcess::terminate sends no console control event there. The save-folder test checks that a missing folder is refused with empty stdout, so nothing started. The message must use native separators. A plain file used as the folder needs its own message.

These tests need a `start` helper on the fixture that can set a trace path, plus `finishTool` and `waitFor`. I need to check that those exist or add them. The driver tests change alongside, because frames smaller than announced are now dropped as well. That is also why the dump test moves to a full 72-byte frame.